Reading a profile file is fragile and its errors are unhelpful. A syntax error reports only "Line 1, Column 15" and drops jsoncpp's actual reason. A stray NUL byte quietly hides everything after it. A deeply nested document can crash the program instead of being refused. A read failure says only "cannot read", with no cause. Profiles are also capped at 64 KiB, which is lower than it needs to be. Reading a profile should be as dependable as reading firmware images and trusted lists, and every failure should give one clear line saying why.

Today `ReadProfileSource` opens the path with `fopen` (or takes `stdin` for "-"), reads up to `kMaxProfileLength + 1` bytes with one `fread`, and treats anything longer than 64 KiB as too large. A failed open gets `strerror(errno)`. A failed read only gets "cannot read" plus the shown path, because `ferror` carries no cause. Nothing checks what kind of file the path names. The firmware image reader and the trusted-list check are moving to a shared bounded reader in `core/base/user_file.h`, and I want profiles to use it too. That reader returns a status, the bytes and a reason. It probably also refuses non-regular files, which `fopen` here would happily open and then block on or fail to read.

With that reader the code gets simpler. I call `ReadBounded` on `STDIN_FILENO` for "-" and `ReadUserFile` for a path, both bounded by the limit. `kTooLarge` keeps its existing "is larger than N bytes; no profile is" wording. Any other status that is not `kOk` becomes "cannot read <path>: <reason>", so a missing file, a directory or an I/O error now says why. I am raising the limit to 1 MiB. A profile is small, but 64 KiB was tight for a hand-written file with comments or whitespace, and the bound only has to stop runaway input. The switch to `unistd.h` is there for `STDIN_FILENO`. `cstdio` and `cstring` are no longer needed.

The parse side has three problems. First, jsoncpp's error text begins "* Line 1, Column 15\n  Syntax error: ...". Keeping only the text up to the first newline throws away the reason. I will fold the whole message onto one line instead. That means stripping the leading "* ", turning each newline into ": " (or a plain space if the line already ends in one), collapsing runs of spaces, and trimming trailing spaces, colons and periods. The result reads "Line 1, Column 15: Syntax error: value, object or array expected". If the reader reports several errors, they end up joined on that single line, which is acceptable for a diagnostic.

Second, the reader stops at a NUL byte, so a file with junk after a NUL could parse as valid. I check for a NUL before parsing and report its offset. Third, the reader throws `Json::Exception` when nesting exceeds its stack limit, and nothing catches that today. I set `stackLimit` to a small depth (16) and catch the exception, turning it into the same "not a JSON profile" error. A profile is only one level deep, so 16 leaves plenty of room for any legitimate file.

I am keeping all of this in a separate strict-parse helper so that `ParseJson` stays focused on shape checks: the root must be an object, members must be valid. Its messages keep the "not a JSON profile: " prefix. Callers that match on that prefix should be unaffected, though I will still check the tests that assert on the exact old first-line text.

Tests should pin down several cases. A syntax error must include both the line/column and the reason on one line. A NUL byte must be refused with its offset. An input nested far past 16 levels must produce an error rather than an abort. A file just over 1 MiB must be refused with the size message, while one just under must be accepted. A directory or FIFO path must give "cannot read" with a reason, and "-" must still read standard input. The child-process helper that counts stderr lines holding a given text can also confirm that each failure produces exactly one error line.